Generating the sales orders and the fiscal notes for an equipment exchange needs to behave as one unit and follow the service configuration. The exit side should carry the configured default fiscal formula and note operation, and the entry side should carry none. Each order and note should be linked back to its entry or exit record, with the contract number and the document number in the notes. Generating a second time must be refused, and so must deleting an exchange that already has orders. A bad configuration, or any failure halfway through, must leave no orders or notes behind.

An equipment exchange has an entry side (the machine or accessories coming back) and an exit side (what goes out in its place). Each side becomes a sales order, and later a fiscal note. In the configuration, PERMITIRFORMULAFISCALSERV/FORMULAFISCALSERVICO and PERMITIROPERACAONOTASERV/OPERACAONOTASERVICO describe the service defaults. What I want pinned down is that only the exit order picks these up. Its items get FK_MACRO and FK_OPERNOTA, and its header gets FK_OPERNOTA. The entry order keeps these empty. When the two permission flags are off, the exit order carries no defaults either.

The headers need to say where they came from. Both orders get the contract number in OBSNOTA1. The exit order gets the exit record's key in OBSNOTA2 and freight type 2. The entry order gets the exchange key in OBSNOTA3 and freight type 1. Both point at the service contract. The entry and exit equipment rows get FK_PEDIDO set to their order. This back-link is also what the guard should use. A second call to GeraPedidos has to fail with "Ja foi gerado pedido para esta troca." and change none of the counts of orders, items or linked rows. An exchange that already has orders must refuse Exclui, because otherwise the orders would point at records that no longer exist.

Atomicity is the core of this. Building the exit order validates the formula and the operation. It can fail on a null formula, a formula code that does not exist, or an operation code that does not exist. If the entry order has already been written by then, we end up with half an exchange. So both orders go into one transaction, and each of those three failures must leave the counts exactly as they were. The messages should keep the existing order-creation wording, prefixed "Erro na criação do Pedido !". Doing it this way is better than checking the configuration up front and then writing, because any later failure would still leave a partial state.

Notes follow the same rule: both or neither. Machine items are valued at the product's basic value, not the equipment's own VALORBASICO. The fixture sets N1 to 14000 while the note must show 15000, and that is the check. Accessories are valued at the contract price, in the quantity that actually moved. Each note gets a message with the contract, the entry or exit number and the customer's order reference. The exit note also records the service-provision address and the delivery address. If PADRAOVALORBASICO is off, there is no default value to fall back on. In that case the whole generation should stop with the "Valor Padrão do produto" message instead of writing a note with a zero value.

To prove the notes roll back on a failure deep inside, I install a trigger that raises an exception on NOTASAIDA insert. Then I check that PEDIDONOTA has the same count afterwards and that the error starts with "Erro na criação da nota !". After dropping the trigger I reuse the same exchange for the missing-default case, so both failure paths share one setup.

For the tests I derive a fixture from TrocaEquipamentoTest. It turns the defaults on, with R1 and operation 61, and adds helpers that render the order items and a count of orders and linked rows. The accessory-only exchange needs its own case. It should confirm that only the accessory lines are ordered, with type A and stock location 31, and no machine line. The implementation side probably needs a transaction wrapper around both the order and the note generation, and a check on FK_PEDIDO both in the delete path and before generating.